The audio cutter dialog reaches straight into the main window's data members for the media engine, the file list and the default WMA codec. The main window is about to stop exposing those members publicly, so the cutter has to be moved off them. Otherwise it stops building, and the main window stays without any enforced boundary between its own state and the panels that use it.

Right now the cutter's constructor hands `pMain->m_mediaManager` to its player. Its duration lambda calls `pMain->m_fileList.GetFileDuration(path, FALSE)`. The `DefaultWmaCodec` helper reads `pMain->m_main.m_nDefaultWmaCodec`. The main window is gaining a set of public accessors and a `private:` section over its fields: `Engine()`, `FileList()` and `Options()` return the same objects by reference. The tests are being switched to these accessors too. Once the fields are private, every direct read here fails to compile.

Switching to the accessors is the fix. The other route would be to make the cutter a friend of the main window, but that undoes the point of closing the fields. The accessors return references, not copies, so the player binds to the same engine and the lambda queries the same list model as before. Behaviour should stay the same, including the null check in `DefaultWmaCodec`, which falls back to 0. Other panels that touch these fields probably need the same treatment, and I still need to grep for them. The existing cutter tests should pass unchanged. A build that passes is the main check here.